The note menu's colour ("Personaliza") and title ("Título") entries do nothing. Users cannot recolour a note, give it a random new-note colour, switch its frame look (the classic look or a skin), or retitle it from a dialog. A new title should be saved just like one typed in place.

Today a note can only be retitled in place through txtTitle_Click, and nothing outside the note can set its title in a way that gets saved. The title dialog needs a public entry on frmNote. I'll add SetTitle. It returns early when the text is unchanged, so nothing is saved needlessly. Otherwise it sets txtTitle, marks m_titleEdited and calls noteEdited, the same path an in-place edit takes. The popup menu wires menTítulo to the dialog's ShowModal.

For colours I'll declare Personaliza(bool Random). A cancelled colour dialog changes nothing. Random picks from the new-note colour table, the title strip gets a darker shade, and the note is saved. Classico and Skin only change the text area's frame. They touch neither colours nor size and save nothing, and a skin number outside 1 to 4 only repaints. PersonalizaCurrentNote still needs a look. Tests should pin down each of these: an unchanged SetTitle leaves the note unedited, a new title is saved, a cancel keeps the colours, and Skin(5) keeps colours and size.